The access-history test checks print, save as and delete pages only by writing rows straight into the recorder with values made up by hand, such as "1-3" or "to /home/u/a.tif". That shows the recorder formats a row correctly. It does not show that the real menu actions in the document window record a row, or that they record the right page range and detail. These three actions should be driven through the window like the other actions. Each should leave one row whose page range and detail match what the user actually did.

The test EveryActionLeavesARowWithItsColumns has two tables. The throughWindows steps drive real UI paths (print page, delete record and others) against the open record and expect the row's columns: action name, counts, the admission and patient IDs, the path, the page range and the detail. The second table calls the recorder directly with a history::Action, a page string and a detail. Print, SaveAs and DeletePages sit only in that second table, with fabricated inputs ("1-3", "4-5, 2", "to /home/u/a.tif"). So nothing proves that mnuFilePrint_Click, mnuFileSaveAs_Click or the Edit > Delete Pages item records anything, or that it passes the real page set in the expected form.

I am moving those three into throughWindows and taking them out of the direct table, so each is tested once, through its real path. Print answers the scripted print dialog with pages 1 to 2 and expects "1-2". Save as answers the file dialog with copy.tif under the test directory and expects the detail "to " plus that path, with the page column NULL. Delete pages is the most interesting case. I select thumbnails 2, 3 and 4 through docImgThumbnail1->setThumbSelected, which means including the ImageThumbnail header. I answer Yes to the confirmation prompt, invoke mnuEditActionItem_Click(5), and expect "2-4". That pins down that selected pages collapse into a contiguous run, using the page numbers as numbered before deletion. Per the comment, page 3 is a duplicate, and I still expect it to count.

Order matters because the steps share one record. Delete pages has to come after print, so print still sees the original pages. Save as runs after delete record, and its expected path column is still the record's path, so it probably saves whatever image is still loaded in the window. I need to check that this path holds up. If the production code does not yet record these three actions, or records a different page format, it has to change so that these rows come out as written.